The shipped form definitions can describe only a single layout for each form. The 2026 layouts of 0503737 and 0503769 differ from the earlier ones: 0503737 loses its type-3 sheet and gains a new section 4. A form needs to carry a later template version that starts on a given date. Reports for earlier periods must keep the version they were made with.

A shipped form is built by ShippedFormDef, and its TFormDef keeps a list of Versions. Each version has a name, a start date, an end date and a change type. The helper shown only builds the definition. There is no convenient way to add a second layout that takes over from a date. Editing Versions by hand at each call site would be easy to get wrong: the previous version has to be closed on the day before the new one starts, or two versions overlap. So I want one small inline helper. It closes the current last version at from.addDays(-1) and appends the new one open-ended to 2099-12-31, with an optional chgType. If Versions is empty, it just appends.

The template naming follows the <code>_<ver>.xls pattern. The installer still needs checking so that it picks up the 002 templates. The demo filler is to treat 2026-01-01 as the start of layout 002 and drop the type-3 sheet. Tests should show that 0503737 opens with five sheets in the current period and that earlier periods resolve to the older version.